The row resampler's planning decides between two ways of summing source rows into an output row: holding a short span of rows, or split sums that flush before they can overflow. Today the split-sum bookkeeping is laid out first, and only afterwards is the held-row span chosen and split quietly switched off. A plan can therefore carry flush entries for a mode it will never use. The two choices should be made in a clear order, so each plan describes one mode only. The scratch rows every path needs should also be set up the same way whichever mode is chosen.

In PlanFor, p.split is set from resample::SplitSums(p.columns). The loop that follows then prepares the split-sum flushes whenever p.split is true. Only after that, and outside that block, is p.span worked out: when m_fit.height != sh and resample::RowSums(p.columns) holds, it takes the largest count of any tap with a nonzero divisor, and is reset to 0 if that exceeds resample::kMaxHeldRows. If the span comes out positive, p.split is cleared. By then the split flush preparation has already run against that plan, so the plan holds leftovers from a mode that has been dropped.

I'll move the span decision into the same block, ahead of the split decision, and set p.split only when p.span == 0 and SplitSums agrees. The flush loop then never runs for a held-row plan, and the later clearing of split is no longer needed. I could instead keep the order and undo the flush entries afterwards, but choosing first is simpler. The old m_fit.height != sh guard goes away. I believe the enclosing block only runs when vertical resampling is needed, but that still needs a look. The kMaxHeldRows fallback matters here: an oversized span resets to 0, and split sums must still be available in that case.

In Begin, m_mid and m_padded are currently assigned in two places, once on the span path before its early return and once at the end of the other path. I'll assign them once, before the branch. The caller's ring row size should also use resample::kRowSlack instead of a literal 16, so it matches the slack NextRow promises. Tests should cover three cases. A RowSums plan whose span fits should have split off and no flush bookkeeping. A span over kMaxHeldRows should fall back to split sums when SplitSums allows. Output pixels should stay the same across both modes, and m_mid and m_padded should be sized on every path.